Pasting works today only when the clipboard holds the editor's own shapes format. If the user copies a picture as SVG from a browser, a vector editor or a text editor, paste does nothing. We want paste to bring in SVG too. It should read the clipboard's SVG format if it is there, or else plain text that is SVG markup. The result should match what Import SVG gives, with text shapes getting their fonts. It should land at the pointer like any other paste. This matters because copy is starting to offer SVG, and paste should accept it in return.

PasteFromClipboard reads only kShapesMimeType. It hands the text to ReadClipboardShapes, and if that gives a non-empty list it calls PasteShapesAtPointer and returns true. In every other case it returns false. Anything another program puts on the clipboard is ignored, even a clean SVG, and the user hears nothing happen. The copy side is about to write SVG as both kSvgMimeType and kPlainTextMimeType, so our own content will carry SVG in any case.

I want one function that answers "what shapes does the clipboard hold". It tries our format first. If that parses to nothing it falls back to kSvgMimeType, and then to plain text only when LooksLikeSvgText accepts it. Plain text must stay behind that check, or pasting a word from an editor would be parsed as SVG. PasteFromClipboard then has one path: return false if the list is empty, otherwise paste at the pointer. Our own format comes first because it keeps full fidelity. SVG is a lossy round trip and is used only when nothing better is there.

For the conversion I don't want a second SVG-to-shape translator. The Import SVG path, ImportSvgLayer, already does the mapping, and reusing it means the user hears the same result in the same words. But it creates a layer in the document it is given. So I run it in a scratch EditorContext that shares ctx.Req, then take the shapes out of that scratch context's current object. I check HasShape before reading Shape. Fonts belong to a context's store, so each kText shape needs its Font loaded again from ctx.Fonts, using the font name, W and style. Otherwise the pasted shapes would point into a store that is about to be destroyed. If the import fails or yields no shapes, I return an empty list and the paste reports false.

Tests should cover several cases. A clipboard with only kSvgMimeType pastes shapes. Plain text holding SVG markup pastes, and ordinary plain text does not. When both formats are present, ours wins. Pasted text shapes should end up with fonts from the editor's own store. Dropping an SVG file is getting its ImportSvgFile call separately, and probably deserves a matching check.